The main window tests are slow and somewhat unreliable. They wait fixed stretches of time to let queued refresh results arrive, which is guesswork. Each test file also carries its own copy of the code that writes the simulator's item list. Nothing catches a test that leaves a top-level window or dialog open, and such a window can interfere with later tests. I want three things. Tests should drain queued work exactly when the thread has finished instead of sleeping. Every test should fail if it leaves windows behind. Writing the item file should be one shared helper.

Right now the MainWindow test file defines a local writeItems helper that joins the item strings with newlines, writes items.txt into the TempWorkDir and returns its path. The refresh-thread and item-read tests carry near-identical copies called writeItemsFile and itemsFile. The sim item format is a property of the test work directory, not of any one test, so I am moving this into TempWorkDir as writeSimItems. It will take an optional file name and return filePath(name), and every call site becomes dir.writeSimItems(items). The behaviour stays the same: one UTF-8 line per item, written through the existing writeFile.

The timing problem is in refreshAndWait and closeDuringRefresh. refreshAndWait already waits on refreshThread() until the thread ends, then calls QTest::qWait(0) and hopes the queued signals have been processed. Once the thread has finished, everything it emitted across threads is already sitting in the main thread's event queue. So I can call QCoreApplication::sendPostedEvents() and then processEvents(). That is deterministic, and I will say so in a comment. I am not adding a longer qWait, because that only moves the guess.

closeDuringRefresh currently sleeps 200 ms and then checks that the closed window shows no box for whatever the refresh still had queued. The thread has ended by that point, the same as in refreshAndWait, so I can drain the posted events the same way. That makes the "no box" assertion real instead of dependent on timing.

Not every qWait is a mistake. In refreshWithoutLink, the 100 ms wait gives a second message box the chance to appear, and the test then checks that none did. In batchWriteEmptyTree, the wait gives the simulator time to log a write that must not happen. Both are negative checks against outside events, and no event can be drained for them, so I am keeping them. I am adding short comments so nobody "fixes" them later.

For leftover windows I am adding a cleanup() slot to tst_MainWindow that runs ZR_VERIFY_NO_WINDOWS_LEFT() from the new windowcheck header. The search-dialog test also gets it in its existing cleanup. QtTest runs cleanup after every test function, so any test that leaves a MainWindow, a dialog or a stray message box visible fails on its own. It no longer just poisons whichever test comes next. One thing still needs a look: the ModalCloser-driven tests must really close what they open before returning. With ModalCloser and stack-allocated windows that should mostly hold, but any test that deliberately leaves something open will now show up.

The same pass replaces the discovery responder and the endless instrument with a scripted instrument, in other test files. This file is affected only through the shared helper. To verify, I will run the full MainWindow suite repeatedly under load. refreshAndWait must still see the expected row counts, and closeDuringRefresh must still count zero boxes. The new cleanup check must pass for every data row, which also confirms that the drained events did not open anything after the assertions.